The first-start bearing-and-distance report is written out in full, with CRLF line endings, in two separate tests: the Report calc test and the Win32 window test. When the report format or the numbers change, both copies have to be edited in step and can drift apart. The expected report should be defined once and shared by both tests.

Right now the Report test BearingAndDistanceWithoutDeclination and the Win32WindowTest CopyPutsTheFirstStartReportOnTheClipboardWithCrLf each compare the clipboard against the same seventeen-line literal. It starts with the "BEARING AND DISTANCE BETWEEN" header, runs through the origin and destination coordinates, forward 009.139 and back 189.290 azimuths, and the distance in NM, metres, ft and mi, and ends with the dashed rule. Every line ends in "\r\n". The duplication is the problem: one changed digit means two edits, and nothing checks that the two copies agree.

I'll put the report text in a shared fixtures header, namespace fixtures, that both test files include. Rather than storing the CRLF form directly, I'll keep a plain newline version, kFirstStartReport, and convert it with a helper, WithCrLf. That way other tests can probably reuse the text in whichever line-ending form they need. The helper has to turn every "\n" into "\r\n" exactly once, including the last line, and must not double any CR already present. The assertions themselves stay the same. Both tests should still match the old literal byte for byte, so they are the check that the fixture and the conversion are correct. I'll keep the GeodSolve comment next to the Report test, since it explains where the numbers come from.